Reading a directory listing handles an overlong line badly. When the server sends more than the maximum line length without a line feed, the reader hands that text on as if it were a listing line, empties its buffer and keeps reading, so one runaway line turns into a string of bogus entries. Such a line should instead end the listing with a socket error. The listing should also handle the control connection, a failed accept in active mode and the data phase the same way the retrieve and store paths now do.

Today ReadListing appends each chunk to `pending` and searches it for '\n' from `start`, which is always 0 for a fresh chunk. A long unterminated line is therefore searched again from its first byte every time a chunk arrives. Once `pending` passes TWirecore::kMaxLineLength, the code calls DeliverLine with hasLineEnd false, clears the buffer and carries on. That keeps memory bounded, but the caller gets fragments that were never lines. A line that long is not a listing. I want to throw an ESockError with the text "Line longer than" plus the limit and " bytes", so the operation fails instead of reporting garbage.

For the rescanning I keep a `searched` offset, the part of `pending` already known to hold no line feed. After the erase it equals `pending.size()`, and the next search starts at max(start, searched). Within one chunk, `start` moves past each delivered line, and since `searched` only covers leftover bytes, the max picks the right place in either case. The last unterminated line is still delivered when the server closes, so a listing without a trailing newline keeps working. Only a line that grows past the limit now fails.

In ListDirectory I want to match the Retrieve and Store paths. I take a scoped control-connection claim for the whole operation, so unsolicited control traffic is left to the operation while it runs and looked at again when it ends. AcceptIfActive now returns bool, and a false result must release the operation and return rather than go on into the data phase. The data read goes through op.RunDataPhase instead of a plain Cancelled() check, probably so the data wait also watches the control connection and the cancel flag. I still need to check that RunDataPhase lets ReadListing's ESockError through to the caller.

Tests should cover: a line exactly at the limit is accepted; one byte more throws; a line split across many small chunks is assembled correctly; several lines in one chunk are each delivered once; a final line without a line feed is still delivered.